The error messages in the save-state format code (gzip and RZIP unpacking, packing, and the emulator format checks) are meant to be translatable under the "Formats" context. They go through a small file-local `tr` helper, though, and the translation tools probably don't pick them up under that context. So a translator can't reliably provide them, and users would see English even with a translation loaded. Every one of these messages should be extractable and looked up under "Formats" with its text unchanged. The touched files should also match the project's formatting style.

Today both the compression layer and the format-detection file define a private free function `tr(const char *text)` in an anonymous namespace. It does nothing but forward to `QCoreApplication::translate("Formats", text)`. At runtime that is correct: the lookup uses the "Formats" context. The trouble is extraction. lupdate sees a bare `tr("...")` call and has no way of knowing that this particular `tr` pins the context to "Formats". It probably either complains or files the string under whatever class or namespace context it infers. Either way the catalogue entry and the runtime lookup don't agree, and a translation written for that entry never reaches the user.

The fix I want is for every message to be a literal `QCoreApplication::translate("Formats", "...")` call. lupdate recognises that form directly, and it reads both the context and the source text from the literals. The code itself suggests two other options. One is to keep the helper and mark each string with `QT_TRANSLATE_NOOP("Formats", ...)` at the call site. That doubles the noise and still relies on a helper that looks like something it isn't. The other is to hang the functions off a class with `Q_DECLARE_TR_FUNCTIONS(Formats)`. That would restructure free functions in an anonymous namespace just to gain a context. Calling `translate` directly is longer per line, but it is obvious and leaves nothing for the tools to guess. I'll delete both `tr` helpers so nobody reaches for them again. `tooLarge()` stays as a small function, since several paths share it, but its body calls `translate` itself.

The source texts must not change by a single character, because any translations that do get matched are keyed on them. Messages with placeholders, such as "The %1 save state is cut off." or the block-past-the-end message, keep `.arg(...)` applied to the result of `translate`, not to the literal. The ternary in `unpackRzip` that picks between "cut off before its end" and "goes on after the end of its zlib data" needs both branches to be full `translate` calls. lupdate only extracts literal arguments, so a computed string would be lost. The same applies to the `noMemory` string that `pack` builds once and reuses. It stays a single `translate` call assigned to a local.

The longer calls push many lines past the column limit, so I'll reflow these files, and the related test file, to what the formatter produces. Continuation lines break before `=`, `!=` and `?`. The `z_stream stream {}` initialisers get a space before the braces. Enums like `GzipFlag`, `Inflated::Result` and the test's `Packing` go one enumerator per line. The long `newRow` chains in `samples_data` get rewrapped as well. None of this changes behaviour: the `deflateInit2` arguments, the `sizeHint` computation and the chunk slicing in `pack` are only rewrapped.

After this, someone needs to rerun lupdate so the "Formats" context actually picks up all these strings. Any existing `.ts` entries filed under a wrong context probably need moving or retranslating; I still need to look at what the project's translation files contain. I should also search the rest of the codebase for other local `tr` helpers with the same problem.

A test should prove that the strings really resolve under "Formats". For example, it could install a `QTranslator` with a "Formats" entry for one gzip error, then unpack a damaged gzip file and check that the translated text comes back. The existing format tests should pass unchanged, since every message text and every decision in unpacking and packing stays the same.